The scaling benchmark times how the tool loads and runs projects of growing size, but it says nothing about selecting objects by name. Until now a script that names many objects by their path ("Dialog/Take 1") costs time that grows with the square of the project's size, because each name walks the tree again. That work is now meant to take linear time. I want the benchmark's table to also show, for each size, how long a script takes to select every event by name. Then a slowdown shows up beside the load figures, and a failed selection counts as a failure.

Today the benchmark writes a project with a given number of events spread over kTracks tracks and runs the tool on it. It prints one row per size: wall seconds, CPU seconds, the CPU ratio to the previous size, peak memory and the exit status. Any non-zero status adds to the failure count. Nothing in it exercises `select`, so the quadratic name lookup in the session code never shows up here, and the replacement that builds every name path in one walk cannot be checked here either.

For each size I write a script with a single `select` step that lists every event as "Audio <track>/Take <slot>", as a person would type them. I run the tool with `run --module --project --script`, report that run's CPU seconds in a new "select s" column, and add its status to the failures. The script is then deleted. Track by track, the slot runs up to the ceiling of events over kTracks, and it stops where slot times kTracks plus track reaches the event count. That mirrors how I believe writeProject deals events out round-robin. I still need to confirm both that order and the exact "Audio"/"Take" names against the writer, or the selection will simply fail. Putting a comma before each name except the first relies on the script's last character being '['.

The session script reader refuses anything over its kMaxBytes of 4 MiB. So for the largest sizes I skip the select run and print "-" rather than having the tool reject the file. I repeat that limit as a literal in the benchmark rather than pulling in the session header. It has to stay equal to kMaxBytes, and I want that noted. Selecting by JSON pointer is not timed here. The CLI test covers that, along with the refusal of a name path that matches several objects. What I watch in the new column is that select seconds grow roughly linearly with event count.